When writing an output file only fails at the moment the file is closed, for example with an input/output error, the program does not report it. The run can finish as though the output were complete. Such a failure should produce the usual failed-write report for that unit and statement, and the run should end there. A failed close of a file that was only read loses nothing and should not stop the run.

As far as I can tell, closing a unit flushes and truncates the file but never checks what the final close returns, so a deferred write error is silently dropped. I'll treat a failed close on a unit opened for writing like any other failed write, reporting it as WriteFile with its errno and unit at the closing statement. I'll ignore the same failure on a read unit, since its data is already in hand. Reopening a unit closes the earlier file first, so it should go through the same checked path, and I want a test pinning that the earlier file is flushed and cut there.

A real close failure is hard to trigger on demand, so the test preloads a small library that fails close for paths ending in a chosen suffix. That means run_options needs an environment list that run_program puts into the child's environment before exec. Under a launcher such as wine the preload cannot apply, so the test skips there. It should check the exact report for a.v1a's output, that b_V1A.csv never appears, and that a failing close on the input a.v1a still exits 0 and writes b_V1A.csv.